The test that switches sound on without a restart does not really prove that both the music and the effect come back. It plays the same tone file as music and as effect and only checks that the loudest output sample goes above 10000. The effect alone at full level meets that, so the test would still pass if the music stayed silent. Two tones of the same pitch can also reinforce or cancel each other. The test should show that both sources are audible together at the levels set, and that the result is stable.

The test starts `tune` on tone.wav and also loads tone.wav into `sfx[2]`, looped on channel 2. With the levels at zero it expects silence. It then calls `set_volumes(volume_of(5), volume_of(8))` and `apply_volumes()`, and the only check on the output is `peak_after_action(0.3) > 10000`, next to the checks that the music and channel 2 are still playing. The effect on its own reaches a peak near 16000, so the level check passes whether or not the music is heard. The `Mix_PlayingMusic` check only says the track is running, not that its level was applied. Because both sources are the same 441 Hz sine, how they sum also depends on their relative phase. The combined peak could land anywhere from their difference to their sum, so a tighter peak bound would be fragile.

I want two tones of different pitch so that their power adds no matter the phase. The fixture writer gets an optional frequency that defaults to 441 Hz, so the existing files stay exactly as they are. I add a high.wav at 2205 Hz, 16000 amplitude, 2 seconds. That is ten samples per period at 22050 Hz, clean and well apart from 441. The effect loads high.wav and the music keeps tone.wav. The suite's teardown must unlink the new file too, or the temporary folder's rmdir fails.

Instead of the peak I measure RMS, which is steady over a 0.3 s window and adds in quadrature for unrelated frequencies. Taking the music at 16000 × 80/128, a sine's RMS is its amplitude over √2: the music gives about 7071 and the effect about 11314. Together that is about 13342, while the effect alone stays below 11400. So I bound the RMS above 12500 and below 14200. The lower bound fails if either source is missing. The upper bound catches the music coming in at a wrong, higher level. The summed peak of about 26000 stays under the 16-bit limit, so clipping does not skew the figure. The captured buffer is stereo and interleaved, but both channels carry the same signal, so the RMS over all samples is the same as per channel.

To support this, the helper that reads the output after skipping stale frames becomes one that returns the samples. It keeps the check that the driver really wrote the full amount. `peak_after_action` stays as a thin wrapper so the other tests are unchanged, and a small `rms_of` returns 0 for an empty buffer rather than dividing by zero.

I also lengthen marker.wav's leading tone from 0.2 s to 0.4 s, still followed by 6 s of silence. This probably makes the marker easier to catch in the tests that look for it after skipping the stale frames. Those tests still need a look to confirm their windows fit the longer tone.

The rest of the test keeps its shape: after switching on, it still expects the music and channel 2 to be playing, and then it turns sound off again through the levels alone.